The command-line tool learns how many complete epochs were written by reaching into the engine's running epoch cycle, which ties it to the cycle's header and internals. It should get that count straight from the engine instead, keeping the cycle private to the engine.

Before ending the experiment, main computes `complete` by calling `engine.GetEpochCycle()` twice: once to test for null and once to call `GetRecordsWritten()` on the cycle. That is why it includes "app/engine/EpochCycle.h" at all. `GetEpochCycle()` returns `cycle_.load()`, so the two calls are two separate loads of an atomic pointer. If the cycle were cleared between them, the second call could hand back null. Beyond that, exposing the raw cycle invites other callers to depend on it.

I plan to give `ExperimentEngine` its own `GetRecordsWritten()`, documented to return 0 while no experiment runs. main then calls only that, with its result taken before `EndExperiment()` as today. Once that is in place, `GetEpochCycle()` and main's EpochCycle include can go. Any other users of `GetEpochCycle()` still need a look.

A test should pin down three things: the count matches the complete epochs in the file, the count is 0 when no experiment is running, and a partial last record is not counted.